Two test fixtures each carry their own copy of the helper that runs a control request on a side thread, waits for it and joins the thread at tear-down. The copies have already drifted apart. One copy records the completion time and the other records the output buffer. Both fixtures should get one shared helper that records all of it, so tests are written the same way and the copies do not drift further.

Right now LifecycleTest subclasses QvxTchTest only to add RunAside, AsideDone, a TearDown override that joins the aside thread, and the members aside_, aside_result_ and aside_done_at_. ControlInterfaceTest has nearly the same code. It differs in that it takes an input vector and captures aside_output_, but it has no done-at time. I'll move one version into QvxTchTest itself. It takes an optional input defaulting to empty and records the result, the output and clock_.now() inside clock_.update. QvxTchTest::TearDown joins aside_ before RemoveDevice, which keeps the old order: join first, then the base tear-down.

With that in place LifecycleTest has nothing of its own left, so it becomes an alias for QvxTchTest. ControlInterfaceTest loses its copy but keeps controller_ and handle_. The header needs <optional>. The new members are read under the clock's lock, and I'll note that in the header. Existing lifecycle and control-interface tests that use RunAside, AsideDone and the aside_ fields should keep passing unchanged. That, along with joining the aside thread at tear-down, is what the tests should pin down.